The `run` command should also write the SEC and smoothed molar-mass curve files. Today those files round numbers to 10 significant digits, and when there is nothing to show no file is created at all, so scripts cannot rely on finding them. Numbers should read back as exactly the same double, and the files should always exist.

Today WriteSmoothedTable and WriteSECTable print through Propagon::FormatGeneral with 10 significant digits and a '.' separator. Values lose precision, so a script that compares them with the engine's own numbers sees drift. SaveSmoothedDistributions and SaveSECTrace return NothingToShow before opening the file, so an empty state leaves no file behind. The run command is about to write sec.tsv and mass_distribution_smoothed.tsv into the output folder, and a missing file there would look like a failure.

I'll declare a shared CurveNumber in this header and use it in both writers. It uses std::to_chars, which gives the shortest round-trip text and does not depend on the locale. Non-finite values, which to_chars probably can't be trusted to spell the same way everywhere, become "nan", "inf" and "-inf". Both save functions then always open and write the file, with the header alone when not ready. They return NothingToShow in that case and WriteFailed only when the stream fails. Tests should pin down 0.1, 1/3 and 1e-7, the header-only file contents for both curves, and WriteFailed for a missing folder. The header comments need to be updated to match.